The return-file readers accept numeric fields that are not digits. Occurrence codes, the file number and the record counts are converted with a general integer parser, so a leading sign, a "$" hexadecimal prefix and similar forms are taken as numbers, and a damaged CNAB return can be read as valid. Readers should reject any such field with the runtime's Exception. The fuzz harness that checks reader properties should also enforce this, so that a reader which still reads a sign, "$" or a hex number from one of these fields is caught.

The harness runs each reader over arbitrary lines and holds it to three properties. Only the runtime's Exception may leave the reader. A return it reads has no more titles than the bound `MaxTitulos` gives for the line count. `ConferirValores` finds no negative amount. None of these looks at the integer fields. The readers convert those with `rtl::StrToInt`, which, like the Delphi function it follows, accepts signs and hexadecimal. So an occurrence code of "-1" or "$A" is read as a number, and no property notices. Amounts are already guarded because `LerValor` allows digits only. The library side now adds `LerNumero` and `NumeroLido` for the occurrence codes and counts, and the harness should pin that down.

I check the raw input rather than the values the reader produced. Once a reader returns true, every numeric field it took must have been digits in the file. Inspecting the text directly avoids trusting the same conversion I want to test. `SoDigitos` trims blanks on both sides and then demands digits. A field of blanks only is accepted only when the caller says so. `ExigirDigitos` applies this to a `Trecho` of a line and aborts on failure, the same way the other properties report a break.

`ConferirNumeros` has to know which fields a given reader parses, so `Executar` now takes the bank code. I choose the layout from the first line with `TamanhoRegistro` and find the record count with `ConferirTamanhos`. These are the library's own helpers, so end-of-file marks and trailing lines are probably handled exactly as the reader handles them, and the positions line up with what it read.

For 400-byte returns of 341, 653 and 104, I check three groups of fields:
- the header number: position 390 for 104, position 109 for the others, 5 characters each;
- in detail lines marked "1" at position 1: for 104 the 3-character occurrence at 80; for the others the 2-character code at 109 and a 2-character field at 174, which may be blank;
- the 6-character trailer count at 395.

For 240-byte returns of 104, I check:
- the 8-character field at 184 of the second line;
- the 2-character occurrence at 16 of every segment T;
- the 6-character counts at 18 on the last two lines, and the one at 24 on the last line.

Other banks and layouts are left unchecked for now.

The check runs only when `ler` returns true. When a reader throws, it made no claim about the file, and `ConferirValores` still covers the titles read before the failure. A few edge cases need care. `ConferirTamanhos` may itself throw the runtime's Exception if lengths disagree. That is caught like the reader's own exception, though for a successful read it should agree with the reader anyway. The loops skip non-detail lines, so trailer and header types are not mistaken for details. Every caller of `Executar` must now pass the bank code, so I still need to update those call sites.

A test should feed otherwise valid returns where one of these fields holds "+1", "-1", "$1F" or letters. Each should end in an Exception and not a read. Blanks around digits and an all-blank field at 174 should still read. The new library tests for the file trailer's batch count, for example "conta 0 lotes" and "conta 2 lotes", probably sit alongside this. The end-of-file mark cases expect the reader to ignore 0x1A marks at and after the trailer.